The critical section type gives code no way to ask whether the current thread holds it. Helpers that must only run under the lock cannot state or check that precondition, so a caller that forgets to enter the lock goes unnoticed. We want a thread to be able to ask "do I hold this lock?" and get an exact answer, and to assert it cheaply in debug builds. Other threads must always get false. Separately, the public headers should keep their symbols exported with default visibility when the library is built with hidden visibility.

Today TCriticalSection is a thin wrapper over std::recursive_mutex. Enter, Leave and TryEnter forward straight to lock, unlock and try_lock. The standard mutex will not say who owns it, so the class cannot answer an ownership question. To answer it I have to record the holder myself. I plan to keep a std::atomic<std::thread::id> owner next to a plain depth counter. The counter only changes while the mutex is held, so the mutex protects it. On the first successful entry, through Enter or TryEnter, I store the caller's id. On the Leave that brings the depth back to zero I clear the id, and I do that before unlocking.

A relaxed atomic is enough. Only the holder writes its own id, and it clears the id before it lets go. So a thread reading its own id sees it exactly while it holds the lock. Another thread may read a stale or foreign id, but never its own. The reason for the atomic is to make those cross-thread reads free of data races. They do not need to be ordered. Re-entry must not touch the owner; only the depth moves. Acquire/Release and the lock/unlock/try_lock adapters already go through Enter, Leave and TryEnter, so they pick this up. AssertHeld wraps the check in assert, which costs nothing in release builds. That needs the cassert, atomic and thread includes.

The tests should cover these cases. The flag is false before Enter. It is still true after a nested lock_guard exits, since the lock is still held once. It is false inside another thread whose TryEnter failed. It is false again after the final Leave. The public headers also get wrapped in GCC visibility push(default)/pop, and their includes become relative paths. I'll apply the same wrapping here.